The JSON messages written to the error stream currently replace any bytes that are not valid UTF-8, such as file names or clock names that hold arbitrary bytes. Those bytes are then lost for good. The messages should keep that information, so that a reader of the JSON can turn the text back into the exact original bytes. The JSON should still stay valid.

Right now writeJsonMessage builds the line object with caption, error and answer, then dumps it with nlohmann's error_handler_t::replace at indent -1. Any invalid UTF-8 in the message, for example a path from a failed open or read, turns into replacement characters. A consumer then cannot tell which file was meant. The command-line side's printJson has the same problem, and I am moving it to a shared jsonText helper. That helper escapes non-UTF-8 bytes in a form that can be reversed. This writer should go through the same helper rather than carry its own dump call. That way both outputs agree on how odd bytes look.

Here I only need to include json_text.h and call jsonText(line, -1). Passing -1 keeps the output on one compact line per message, which is what the line-oriented stderr protocol probably expects. A test should send a message containing invalid UTF-8 and check three things. The output must be a single line of valid JSON, the original bytes must come back when decoded, and plain ASCII and valid UTF-8 text must come out unchanged.